The report code still uses a leading-"T" class prefix: TReportCanvas, its recording and Qt canvases, and TReportPrinter. These names clash with the naming the rest of the codebase is moving to. They should use plain names everywhere: the headers that declare the report helpers, the canvases, the printer and the tests. Behaviour stays the same, and the code reads consistently.

The canvas base class is TReportCanvas. It is a non-copyable abstract class with a protected default constructor and pure back-end virtuals. TRecordingCanvas and TQtReportCanvas derive from it. The report helpers take it by reference: PrintCalculatorReport, StartFramedPage and the PageFrame::beforeFooter callback. So do the callers that pass lambdas to the printer's WritePdf. I am renaming the types to ReportCanvas, RecordingCanvas, QtReportCanvas and ReportPrinter. This is purely mechanical. I don't want a typedef alias to keep the old names around, because that would leave two spellings in use indefinitely.

Every reference has to move together or the build breaks. That covers the declarations in this header and its implementation file, the member definitions in the canvas source, and the constructor and destructor names. It also covers qualified uses such as ReportCanvas::kNextPosition and ReportPrinter::SelectPrinterByName, and both test suites. The tests' includes also pick up headers whose locations have changed, such as interest_buffer now under core/finance and report_printing under gui/platform. No new test is needed. The existing layout, page-frame and tab tests just have to compile and pass unchanged, which shows that behaviour is untouched.